The test-run dialog builds its own "Generated script" window by hand, repeating details (title, size, margins, delete-on-close) that belong with the script panel. The setup for a stand-alone script dialog should live in one place next to ScriptPanel, so other callers get the same window.

Today TestRunDialog::openScriptAtLine creates a QDialog parented to itself, marks it WA_DeleteOnClose, sets the title "Generated script", resizes it to 500 by 500, adds a zero-margin QGridLayout and places a new ScriptPanel in it. After that it generates the script and moves the cursor in scriptArea to the requested line. None of that window setup is specific to the test-run dialog. It is really how a script panel gets shown on its own, so I want it as a static factory on ScriptPanel that returns the panel.

The factory only builds the dialog and does not show it, and the header comment says so. The caller still finds the dialog through panel->parentWidget(). That is a QDialog because the ScriptPanel constructor passes the dialog to QWidget as its parent, so a static_cast holds. The rest of openScriptAtLine stays as it is. Other places that probably build the same dialog by hand are worth a look. A test should check that the dialog's title, size and delete-on-close behaviour match what they were before.